The plane-split and decoder tests have grown overlapping and misleadingly named cases. One claims colours other than black leave the black plane empty, yet it expects set bits. Trim the suite to tests whose names match what they check, so failures point somewhere useful.

ColoursOtherThanBlackLeaveTheBlackPlaneEmpty runs SplitBlack over the first 9 pixels of PaletteRow. It then expects k[0] and k[1] to both be 0x80. So the plane is not empty, and the name describes something the assertions do not check. Renaming it would still leave a test pinned to the exact layout of PaletteRow. The neighbouring BlackPlaneClearsUnusedLowBitsAndWritesOnlyCeilBytes probably already covers the low-bit clearing and the byte count. I still need to look at whether anything else asserts that non-black colours set no bits, so I don't silently lose that check. Dropping the test seems cleaner than keeping a misleading one.

The decoder tests get the same treatment alongside this. WorkedPagesDecodeToTheirDots is narrowed to its PocketJet page and renamed to match. The Canon block and PclCombinedCommandsAndMethodChanges go, and the Trimmed helper goes with them once nothing uses it. The remaining tests should still build and pass. NothingIsWrittenForEmptyOrNegativeCounts should keep guarding against any write when the count is empty or negative.